In DirectDraw mode the game runs too fast. The only thing spacing its frames is the frame gate, which works in whole milliseconds, so a 60 fps setting gives about 62.5 frames a second. Direct3D keeps the exact rate. Both back ends should present at exactly the configured rate, so game speed is the same whatever renderer or display is used.

Today DDPresent spins on LimitFrameRate with Sleep(1) before DDEndScene and Present. DDPresentBackBuffer takes no rate at all, so under DirectDraw only the caller's frame gate paces frames, and its millisecond steps come out at 62.5 frames a second at 60. I give DDPresentBackBuffer an nFps parameter and wait on the limiter at its start. I would rather not tighten the frame gate itself, because the gate is shared pacing and the limiter already knows how to give the exact rate. The header comment and cSceneManager::PresentFrame, which passes m_nFrameRate, have to change too.

For Direct3D I move the wait after the scene ends and Present runs, and use the waiting call WaitFrameRate. That way a frame is drawn first and then handed over on its time. If the device is lost, I note it, still wait, and then return false without handing the frame over.

A test should use an injected virtual clock and a reset GameTiming. It should run 120 frames after a first one on each back end, with WaitFrameTime before DDPresentBackBuffer under DirectDraw, and expect exactly 2000 ms. The existing present test also needs to pass 60.